When a numeric field in the spread run settings holds something that does not parse, the error says only that the field "is not a number" (「…」が数値ではありません). Users typing in Japanese often enter full-width digits and cannot see why those are rejected. The message should say that the value is not a half-width (半角) number, so the fix is obvious. This applies to every numeric field: kernel parameters, step count, record interval, trial count and fixed extinction.

The ChecksInOrder test in SpreadRunTest walks through a table of cases. Most cases change one field of SpreadSettings or SpreadInputs and expect a specific message. The non-numeric cases cover a kernel parameter "c" set to "5e", steps set to "ten", interval set to "null", trials set to "1,5", and a fixed extinction value left empty. All of them expect the wording 「X」が数値ではありません. That wording gives no hint that the parser wants half-width ASCII digits, which is the likely cause whenever a Japanese user types a value that looks numeric.

The message is probably built in one place, a shared helper that formats the field name into the "not a number" sentence. I need to find that helper and insert 半角の into it, so that every caller picks up the new wording at once. Editing each call site would risk a field keeping the old text. The fixed-extinction case with an empty string also goes through that same path, so its expected text changes too. Messages such as kEmptySpreadInitialMessage, the "must be 1 or more" check for steps, and the empty-parameter message are separate, and the cases shown keep their current expected text. Other run paths that produce the same error probably have their own tests, and I still need to check them.

In the test table, each non-numeric case should expect the exact new string, 「c」が半角の数値ではありません and so on. That pins the wording for every field and keeps the order of checks unchanged. A case using full-width digits would also be worth adding, to cover the exact scenario the new message is meant to explain.